Two test files each carry their own identical copy of a helper that works out local midnight at the start of today. The copies can drift apart. The test suites should share one definition from the common testing support code, so that date-dependent tests agree on what "today" means.

This test file defines startOfToday locally in its anonymous namespace. It takes the current time, zeroes hour, minute and second in local time, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the result. The copy tool tests hold a word-for-word duplicate. Both files already pull ProcessOutcome, ProcessRequest and readWholeFile from testing_support, so the shared library is the natural place for this helper. Keeping a local copy or moving it into a shared header as inline would also work. A single declared function beside readWholeFile matches how that code is already laid out.

I move the body unchanged into the support source and declare it in the header, which now needs <ctime> for std::time_t. Each test file then drops its copy and adds a using-declaration, so callers like todaySwitch stay as they are. Behaviour should stay identical, including the tm_isdst handling on DST-transition days. The existing date-based tests should still pass without edits.